Starting the program with a file on the command line, as in `brinmar FILE` or through a file manager's "Open With", does nothing with that file today. Users have to start the program and then find the file again through the File menu. The program should open the named file on the post-processing tab, whatever kind of file Brinmar reads: a data file, a processed file, a NetCDF file or a raw capture. A raw capture should be recognised by its contents rather than by its name, and this should happen without raising an error dialog.

The two open commands do all their work behind a file dialog. B_OpenHYPClick runs the dialog and then loads the chosen path into a fresh data set, fills E_File and resets the sources. M_OpenBinaryClick does the same for a raw capture: it imports the capture with the device file from E_Device, makes the capture the data set's file and selects the post-processing tab. Neither body can take a path without a dialog. So the first step is to split each command: the dialog part stays in the click handler, and the rest moves to open_data and open_capture, which take a path.

On top of those I want open_file, which picks between them. A capture often has no telling extension, so the choice should rest on its bytes. is_raw_capture reads up to the first 64 KiB and looks for the FF 00 FF registration sequence. Anything else goes through open_data, which already handles data, processed and NetCDF files. I also need to check whether a text or NetCDF file could contain that byte pattern by chance. That seems unlikely for text, but NetCDF is binary. open_file selects the tab in both cases and does nothing while an acquisition runs, as the dialogs do.

main gains a positional FILE argument. One data set lives in a window, so the first file opens in this process and each further file starts a detached copy of the program with the same --devfile. A "--" is passed before each file so that names beginning with a dash are not read as options. The test writes one decoded capture four ways: raw text, processed, NetCDF, and a copy of the binary under an extension-less name. It opens each in a fresh program and pins down that tab index 1 is selected, that E_File holds the path, that the plot has every record, and that no modal dialog is left up.